Once installed, the program cannot find its cue sound module. Today it looks only beside the executable and in the build tree's ../src folder, but an install puts the module in ../lib/qmset relative to the program. Cues should play from an installed copy as well as from the build tree.

Right now CuePlayer::ModuleCandidates returns two paths for qmcue.so: one beside the application directory and one in ../src of it, which is the build tree used by tests and benchmarks. An installed layout puts the module under ../lib/qmset of the program's folder, so neither candidate matches there. I'll put that install location first. It becomes a QMSET_CUE_MODULE_DIR macro defaulting to "../lib/qmset", so the build can override it if the install layout changes. The other two candidates stay behind it, in their current order, and every path but the one beside the program goes through QDir::cleanPath.

I'm also adding ModulePath, which returns the first candidate that QFileInfo says is a file, or an empty string when none is. That way callers don't each repeat the existence loop. Whoever loads the module should probably switch to it, but I still need to check who does. The header comment has to list the new search order. A test should check the candidate order and confirm that ModulePath is empty when no candidate file exists.